When the catalogue sits in a folder whose path contains a colon, for example a USB stick mounted as "/media/Kalvero 2:1/", the embedded Firebird engine takes the path for "host:path". It then fails to open the local database. Building into such an output folder fails the same way. Users should be able to open a catalogue from any local folder, whatever characters its path holds. The builder should also be able to write its output into such a folder. Paths without a colon must behave exactly as before.

Right now the settings code hands the database name from the ini straight to the engine. The only colon check is IsServerDatabaseName, and it deliberately calls a folder containing ":" a local file. Firebird itself doesn't draw that distinction. It sees a colon in the real path and tries a remote connection. Resolving links doesn't help, because the canonical path still holds the colon. So I want a function that, given a local path, returns a name the embedded engine can actually open.

Renaming or symlinking can't avoid the colon in the real path. The catalogue only reads the database, though, so a private copy works. My plan: canonicalise the path. If that comes back empty (the file is missing), return the original name so the engine reports the error under the user's path. If there is no colon, return the path unchanged. Otherwise copy into a folder under GenericCacheLocation, falling back to QDir::tempPath if that location is empty or itself contains a colon. The copy is named by a truncated SHA-1 of the real path. I reuse it when its size matches and it is not older than the original, so a rebuilt catalogue gets refreshed. The copy goes to a ".part" file first and is then renamed, so an interrupted copy is never taken as valid. The result is made owner read/write, since the source may be read-only. Copy and rename failures throw ECatalogError, the copy failure with both paths in the message.

The builder needs its own fix, because Firebird cannot create a database there either. It should create the database in a QTemporaryDir and copy it into place once it is finished. The tests should build a fixture under a folder named with a colon, with XDG_CACHE_HOME pointed into the temp dir, and check that the catalogue connects and counts its pictures. They should also check that a path without a colon comes back unchanged.